Every press of the search button currently records a step record for every step, and the main window keeps that whole trace for the search's course window, even though most presses never open it. On long runs this costs a lot of memory for nothing. The press should keep only what it needs: the trials and the curve. The course window should still show every step when it is opened. The held-memory benchmark should report the smaller footprint, and the course check should still confirm that the full run is present.

Today bbtnSearchMinClick sets request.recordSteps and keeps a SearchOutcome. TraceRun carries a SearchTrace with stepRecords and the best values, and TFormTrace reads the trace through run_->trace. DrawTrialPoints also evaluates FuncValue again at each trial from currentMethod->GetTrials(). The plan is for the press to make a repeatable run that keeps its request and an outcome without step records. When showRun opens the course, it builds its own SearchTrace by running the same request again with recording on, and it keeps that trace in trace_. The table model then gets trace_ directly instead of an aliasing pointer into run_. Every run_->trace use in the form moves to trace_. DrawTrialPoints takes the trials, which already hold f. Because keepRun now moves the run, maxSteps has to be read before the move.

In the benchmark, check() can no longer reach run()->trace. It should ask the form for its trace and compare stepCount() against steps, which checks that the re-run is faithful. BM_HeldMemory's runBytes should now count only run.run.outcome.trials capacity plus the curve. The step records and the (steps + 1) best values move into the window's heap figure, so the comment should say the window holds the remade run. A test should pin down that the re-run's stepCount equals the original's. Probably it should also check that its trials match. If the two diverged, the course would show a different run from the one the press reported.